Each file the program writes is saved through its own free function with its own temporary-file handling. The name filters for the file dialogs are also kept as separate constant arrays inside the place window. So nothing ties an output format to its dialog patterns or its display name, and adding a format means repeating that plumbing. I want place data files and POV include files to be written through one shared exporter abstraction that owns the atomic save, the filters and a name. Saves must keep their current behaviour, including leaving an earlier file intact when a write fails. All callers and tests should move over to the new path.

Today the place data header declares two overloads of savePlaceData. One writes text to a QIODevice and returns 0 or 1. The other takes a file name, goes through a temporary file and returns a SaveResult. The include header pairs writePovInclude the same way. The place window holds its own kDataFilters and kIncludeFilters arrays for the dialogs. The two string overloads probably duplicate the temporary-file logic, and the format knowledge ends up spread across the window, the command-line tools and these headers.

I plan to declare, in each header, a final class deriving from an Exporter base in io/Exporter.h. Each class gives a name(), a filters() span over its own static constexpr array, and a writeText() that forwards to the existing device-level function and turns its 0 into true. I assume the base supplies write(document, fileName) returning SaveResult with the atomic-save behaviour. That is why both headers stop including core/AtomicSave.h directly. I need to check that Exporter.h pulls it in. The device overloads stay as they are: some tests and the benchmark still call savePlaceData on a QBuffer and expect the integer result. I could have turned the string overloads into thin wrappers instead, but then the filters and the name would still live in the window.

Callers move with this. The scatter tool and the window's saveDataTo call PlaceDataExporter().write. The export tool builds one PovIncludeExporter and uses write for a named file and writeText for stdout, so its stdout check reads as a bool instead of comparing with 0. The window's open and save dialogs take their filters from the exporter. The height-field filters and isHeightFieldFile move into terrain/HeightFieldFormats.h, which I should confirm exposes kHeightFieldFilters and the drop check.

The test file only changes call sites. The tests should still pin that a NaN or infinite value, in place data or in the include, makes write return false. They should pin the same for a height-field name holding a newline, or a trailing carriage return. In each case the earlier scene.txt and scene.inc contents must stay untouched. A carriage return in the middle of the name still saves, and the round trip still restores every value to single precision.